The hostile-files end-to-end test checks each damaged-file boot against 1.5 times the memory of a normal boot. Today it reads the largest resident size of any child finished so far, so one heavy earlier run hides later regressions, and later cases are judged against a number that may not be theirs. Each game run should report its own peak memory, and the test should compare that figure.

Right now play() launches the game with std::system, and the test calls getrusage(RUSAGE_CHILDREN) afterwards. That ru_maxrss is the maximum over every waited-for child of the test process. After the normal boot, each hostile case sees the largest peak of all runs so far, not its own. A case that uses little memory still inherits an earlier large peak, and a regression that stays below that earlier high-water mark is invisible. The baseline usualKb is also only correct because the normal boot happens to run first. The fix is to collect usage per child. I fork, exec /bin/sh -c with the same command, and wait4 on that pid, which returns that child's own rusage. The peak goes into a new peakKb field on GameRun.

The figure covers the shell and the timeout guard as well as the game, since those are in the waited subtree. The comment should say so. If fork fails or wait4 does not return the pid, I set raw to -1 so signalled stays true, as it did before. The child calls _exit(127) if execl fails. The test then compares r.peakKb directly, drops childPeakKb, and no longer needs its own sys/resource.h include.